When I drag a crossover corner on the curve display, the dragged filter is drawn with the type stored in the model, not what the crossover controls on the form show. If the low-cut bypass button is down, the curve still shows a slope instead of going flat. After the drag, the fader, the model's corner frequency and the read-out text can also disagree, and the PEQ grid keeps its highlighted row while the band buttons go up. The drag should follow the form's controls: bypass and slope decide the drawn type, and fader, read-out and model end on the same frequency.

Right now `CurveDrag::DragCorner` writes the read-out if it exists and nudges the fader by reading its range, setting `position` and writing the range back. It then fetches the crossover setting from the model and queues `passPending_` with `CrossoverType` taken from `setting.hpType` or `setting.lpType`. Finally it stores the raw `freqIndex` as the corner frequency. Each form control is optional, and a missing one is just skipped.

The mismatch comes from where the type is taken. The user sees a bypass button and a slope combo for each cut, and those can show something other than the model's type. A pressed bypass is the clearest case, where the curve should be flat. Because the drag reads the model, the drawn section ignores what the form shows. The frequency has a similar gap: the model gets `freqIndex` as passed in, while the fader keeps whatever position its range accepts, so the two can drift apart.

I'll look up the read-out, the `rzb…Bypass` button, the `rzc…Slop` combo and the `is…Freq` fader together, and return early unless all of them exist and the fader's range reads. Without the bypass and slope controls there is no type the form vouches for. I could fall back to the model for a missing control, but that would bring the same disagreement back by another route. The type becomes 0 when bypass is down, otherwise the slope's `ItemIndex() + 1`. The model's `hpType`/`lpType` stay as they are, because only the corner moves. I'll also move the fader with `mainform::SetFaderPosition`, the helper the PEQ editor now uses, so the fader's own change handler runs as it would for a mouse move. After that I re-read the range and store `range.position` in the model rather than `freqIndex`, so the model and fader agree even if the fader limits the index. The read-out is still written here directly, so the low-pass read-out updates before its fader's handler has run.

The edge cases are a corner dragged past the fader's limits, and bypass toggled between drags. Each drag reads the controls fresh, so a second drag with bypass down has to come out flat. For the band highlight, `PressBandButton(ch, band, false)` on a grouped button that is already down may not release it. The PEQ editor's version now lets all buttons go up for a moment, so I rely on that. I'll also clear the grid row with `SetNowIndex(-1)` on `peqPeq` plus the suffix, so the grid stops showing a band as chosen. Since the read-out is now required, its green colour is set without a null check.

This needs `BmpButton.h` and `StdCtrls.h` for `TRzBmpButton` and `TComboBox`. The fader helpers already live in the main form's fader code, which probably has to provide `SetFaderPosition` if it doesn't yet.

A test should set the model's high-pass type to something distinct, for example 8, and refresh the form. It should then check that the slope combo shows the matching index and drag the low-cut corner twice, once with bypass up and once down. Each time it checks that the read-out turns green and then black on release, that the band button goes up, and that the model's `hpType` is still 8. It also checks that the fader position equals the model's `hpFreq`, that the read-out text matches that frequency, and that the drawn section is flat exactly when bypass is down.